The chaos test's controller swap is too gentle. Moving the cable to another controller while requests are running should make one request get no answer, as on real hardware. A swap done at the "Send new" prompt, when no request runs, must stay quiet. The event check should also credit each handed-out event to the controller that was on the cable at that moment.

Today both swap paths in the driver call the controller's swap with only a serial. That sends one admin line, so the next request is answered normally by the new controller. A real cable move mid-run costs a request its reply. Making every swap drop a reply would be wrong for the beforeAnswer hook. It swaps at the "Send new" question, where no request runs, so nothing should notice the move. So I give swap a silent flag. Field::Swap passes true and first records a fault span of kSpanTimeouts * timeout(), so the lost reply counts as an expected fault. The prompt swap passes false, with a comment saying why.

The controller writes the admin line and "mute 1" in one write, so the simulator has both before the next request. The swap succeeds only when it reads back two OKs before the deadline. Because a request may now go unanswered right after a swap, CheckEvents can no longer rely on the last answered admin read to name the controller. It should use SerialsAt at each delivery. A test should pin down that a silent swap faults exactly one request inside the span and that deliveries stay attributed correctly.